The command-line tool can export, import and list samples, but it cannot produce a sample's report. That report is only available from the monitor's report window, which needs a display. Users want to write one sample's report as a PDF from the command line, for example on a headless machine or in a script. They should be able to choose A4 or Letter paper, and the command should print only the tool's own one-line messages.

Right now main builds a QCoreApplication first and only then parses QCoreApplication::arguments().mid(1). That is enough for exports and listing, which only handle text. A report draws text and pictures, and that needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and on a machine without a display the default plugin would fail. So I have to know the command before any application object exists. I'll build the argument list myself from argv, converting each item with fromLocal8Bit and skipping argv[0], and then parse it. For the report command I'll set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication and keep the result in a unique_ptr<QCoreApplication>. Every other command keeps a plain QCoreApplication, so those commands gain no GUI dependency. I considered always building a QGuiApplication with offscreen, but that would pull GUI startup into every command for no benefit.

The offscreen plugin prints notes, such as a missing runtime folder, that would clutter the tool's one-line output. For report only, I'll install a message handler that passes on critical and fatal messages with the "quorvelqc-cli: " prefix and drops the rest. Elsewhere, the parser needs a report command with --sample, --pdf and --paper. databasePath has to choose the program folder before it returns an explicit --db, because the report reads labels and the Img folder from there. The window's page input should move into a shared pageSettings helper. Tests should confirm that report runs with no display, writes the PDF, rejects a missing --sample or --pdf, and emits no Qt platform chatter.